When the inter-process lock on the shared notes file is lost partway through a write (for example, when another instance takes over the lock file), this process can still overwrite the file. The wanted behaviour: a write made after the lock is lost fails and leaves the old file in place. The caller then treats it like a busy lock and retries later rather than reporting a write failure.

Today ScopedFileLock only records the outcome of tryEnter at construction. Once it is locked, nothing stops the atomic rename in the writer from going ahead even if the lock file at the path has since been replaced. So two processes could each believe they own the notes file and clobber each other's work. UserInterProcessLock can already tell whether its lock file is still the one at its path. Checking that once at the call site would leave a gap before the rename. Instead I'll have the guard install an AtomicFileWriter::ScopedCommitCondition for its lifetime. The writer then asks isStillHeld() right before each rename on this thread. The condition must be reset in the destructor before exit(), so that a late write never sees a released lock as held.

Callers need to change as well. In doShareSync and removeSectionsFromFile, a failed write when fileLock.isStillHeld() is false should map to FileWork::lockBusy, not writeFailed or done. A test should check two things. First, replacing the lock file before the write makes it fail with the original contents kept. Second, an unlocked guard installs no condition.